Text fields in the registry windows accept characters the database cannot store, such as "€". The user only learns this on save, from the message "O campo DESCRIÇÃO contém caracteres que não podem ser gravados!". Entry should be upper-cased and should keep only what Latin-1 can store, so that typing "capim €" saves "CAPIM" and "capim água" saves "CAPIM ÁGUA" without any error.

Today the list search box and the text and decimal fields of the registry pattern use EntradaMaiuscula, which is declared next to TextoLatin1 in the registry look helpers. The validation test shows how it behaves. "CAPIM €" is typed, reaches the save, and is refused by the Latin-1 check. The test only uses input that is already upper case, so it never checks lower-case entry. The problem is that the field lets in characters it cannot keep, and the user only finds out later. I want the field itself to upper-case the text and drop anything outside Latin-1 as it is typed. This behaviour belongs to entry in general, not to the registry pattern, so I move it into a core look helper, ForcaMaiusculas in core/look/maiusculas.h. I take EntradaMaiuscula out of the registry header and point TfrmCadastroBase and CampoTexto/CampoDecimal at the new function. I still need to check for other callers. TextoLatin1 stays, probably for text that arrives without being typed.

The test gains a "gravado" column, so it compares the stored DESCRICAO against an explicit expected value instead of the trimmed input. Dropping "€" from "capim €" leaves a trailing blank, so the trimmed comparison expects "CAPIM". "capim água" must come back as "CAPIM ÁGUA", which pins both the upper-casing and that accented Latin-1 letters survive. An empty field still gives the mandatory-field message. Blanks still save and compare as empty after trimming.